The duplicate finder only looks at neighbouring lines of the sorted checksum list. Any line whose digest equals the one before it is treated as a copy, and of the two, the path that sorts last is kept. This breaks on real folders. A symbolic link, or a second hard link to the same file, counts as a duplicate, so the generated script can delete or mark the only real copy, or the file a link points to. A copy that was already marked earlier can also end up being the one kept. What is wanted: each group of equal digests is judged as a whole. Only distinct real files count. The copy that stays is chosen sensibly, and no file is ever named twice.

Today FindDuplicatePairs walks the sorted lines and pushes a pair whenever a line's digest matches the one before it. The earlier path is the surplus and the later one is kept. It never looks at the disk. A group of three identical lines therefore yields chained pairs, each kept path becomes the next pair's surplus, and nothing tells a symlink or hard link apart from an independent copy. Removing a "surplus" can then destroy the single real file, or leave a link pointing nowhere.

I will gather each run of equal digests into a group and decide per group. For that I need file identity: whether the name exists, whether it is a link, and its device and inode. I will take this through a FileIdentifier callback that callers fill with IdentifyFile, so tests can supply fake identities instead of building links on disk.

Within a group, names that are not found are dropped. Links are not removed and do not count as the copy that stays, but I record their targets. Names sharing a device and inode collapse to their best name. If fewer than two distinct files remain, nothing is reported. The kept file is ranked by three criteria in order: first, its name does not carry the tag (so I need CarriesTag, which is false for an empty tag); second, a link leads to it; third, it sorts last. Every other distinct file becomes a surplus pair, in list order.

PlanDuplicateScript should leave an already-tagged name unrenamed, otherwise the tag would be doubled. Callers need the new tag and identifier arguments. Tests should pin down several cases:
- a group of three yields two pairs against one kept file;
- hard links are counted once;
- links are never surplus and their targets win;
- untagged names win over tagged ones;
- missing files are skipped.